Two gaps in how the player uses its library. First, a recording found through the "where was I at" question does not wait for its card. When the card is out, choosing the hit just tries the stored path, which fails. The library view, by contrast, tells the user which card to insert and plays the recording once that card arrives, even at a different mount point. The question dialog should behave the same way and keep the asked moment. Second, when the library file is damaged and gets started anew, it stays empty. It should be filled again from the play list and any inserted cards, and the user should be told so.

Today the question dialog sends out only three things when a hit is chosen: the path, a millisecond value and a flag saying whether that value is a real moment. The window's handler passes these straight to playFromLibrary. The card placement logic in playLibraryRecording is never used for a hit, because it takes a PlacedRecording, and the dialog only has the hit's path and id, not the stored card identity. So a hit on a missing card just fails at the stored path. A card that reappears under another mount point is also never remapped.

The fix I want is a single play path. playLibraryRecording should take a LibraryRecording plus an optional UTC moment. The library view calls it with no moment. The dialog's recordingChosen signal carries the recording and the hit's optional moment, and connects to playLibraryRecording directly. For the card-absent case, the awaited recording has to keep the moment too, so that playing starts from the asked moment when the card comes back. I could instead keep emitting a path and look up the recording in the window. But that would mean opening the library again on the UI thread. The dialog already runs its question off the thread, so it is cheaper to fetch the details there. I'll do one extra lookup by id after the hits come back, put the results in a hash keyed by id, and return that hash with the answer.

That lookup needs a Library::recordings(ids) query. Since the ids are integers, writing them into an IN list is fine. I'll split them into slices of 500 so that no back-end's limit on statement size or terms gets hit. If fetching the details fails, that should not fail the answer. The hit still plays where it was found. So in chooseRow I start from whatever the hash holds (a default recording if the id is missing), then set the id and path from the hit.

For the damaged library, showLibraryOpening already receives the result of opening the library. When that result says the library was started anew, I'll rebuild it: collect every channel file path from the session catalogue plus every mounted card root, and pass them to addToLibrary. The status message should say the library was "filled again from the play list and the cards inserted" so the user knows why the import activity is happening.

Edge cases to keep in mind: a hit with no moment must still play from the start, and its path must be preserved. Choosing a recording when the card is present must clear any earlier awaited recording, which the present/on-card branch already does. The catalogue may be empty at startup, and then the rebuild adds only the cards. I'd still want to check whether addToLibrary handles directories and files mixed together.

In the window test I'll extend the card-out scenario. I'll read start_utc_ms from the stored library through a helper that opens its own named connection and removes it afterwards, then ask where-at for three seconds later than that. The test expects exactly one hit, clicks play, and checks for the "insert it" status. After the card shows up at the new mount point, the position should be near 3 seconds. A second test writes a file with a valid SQLite header followed by junk bytes as the library, restarts the window, waits for "filled again" in the status, and polls until the stored recording count equals the number of catalogue entries. That count holds as long as each entry becomes one recording.